When a head or product filter holds only entries without keys, the loader treats it as if no filter were given and loads every label. A filter should never widen the result, so a filter of keyless entries should let nothing through and return an empty result.

NameFilter builds copy_ from the caller's collection, but today it skips any entry whose key is empty. A filter made only of keyless entries, like one holding just "1-1" with no key, therefore ends up as an empty copy. The rest of the loader probably reads an empty filter as "no filter", so the query returns every head or product instead of none. The cause is that dropping the entries also loses the fact that a filter was given. I keep keyless entries in copy_ without a key, so the filter is not empty yet matches no name. I don't try to match on the item's value, because matching only by key is how the filter works now. Keyed entries still go through keys_ with FoldCase, and duplicates are still dropped. A test should build a keyless filter and set it as HeadFilter with GroupByHead, then as ProductFilter with GroupByProduct, and check that Labels is empty both times.